Marking or unmarking a favourite, and applying a synced favourites text, becomes slow once there are many presets and a long favourites text. Every merge does far more work than the handful of changed presets needs, and applying synced favourites asks every line whether it names a preset. The wanted outcome is that merging favourite changes and applying synced favourites cost in proportion to what actually changed, while producing exactly the same merged text, the same line order and the same absent-line tracking as today, including for lines this version does not understand.

Today `withFavouriteChanges` makes one pass over every preset. For each one it records which favourite lines that preset takes, and it also fills `keyPositions`, a map keyed by a string built from `key.groupBytes`, a colon and `key.bytes`. That is an allocation and a string hash for every preset, on every merge, even though the map is only read through `positionOf` for the few presets in `changes`. After that, each change builds its new line with `favouriteLine`, `keyOfLine` and `nameOfLine`. It marks the lines it removes in a `vector<bool>` sized to the whole merged text, and `spliced` has to walk that vector.

The fix is to reverse the order of work. Before the pass over the presets, I build each change's new line into a `newLines` slot indexed by change. Only the keys of lines that name a preset go into a map that starts at -1. During the one pass, a preset's key is looked up in that small map and sets the position only the first time, which keeps the "first such preset" rule `keyPositions.emplace` gave. The map hashes the existing `FavouriteLines::Key` through its `hash` field and compares with `==`, which the key already supports. I still need to confirm that `hash` is filled in by `keyOfLine` and by whatever fills preset keys, because a stale hash would quietly leave a position at -1. When the map is empty, as it is for unmarking only, I skip the lookup. The change loop then moves `newLines[c]` into `added`, so the slot is used once, and a non-favourite change never reaches it.

For removals I collect indices in `removedLines` and sort them once at the end. `spliced` then takes that list instead of the full mask. That signature change is in `FavouriteLines` and has to be made alongside this one. I keep the `removed` vector as a guard, because two changes touching the same key, or one line reached twice, must not push the same index twice. Otherwise `spliced` could drop a line twice or misalign its insertions.

`comesAfter` runs over every line for each placement, so I add a fast path on the first byte when both names are non-empty. It has to agree with `string_view::compare`, which compares as unsigned bytes, so the casts to `unsigned char` matter for names with bytes above 0x7F. Empty names, and names sharing a first byte, fall through to the full compare.

In `applyFavourites` the loop calls `namesPreset` per line only to seed `absentLines`. Only lines that name a preset are ever found by a key, so the other lines being marked absent should never be read. I can just assign `true` to all of them. I need to check every reader of `absentLines`, and anything that counts or iterates over it, to be sure nothing treats the other lines' flag as meaningful.

Tests should pin down that the merged text is byte-identical to the current behaviour across several cases. These include marking and unmarking several presets in one call, the same preset appearing twice in `changes`, a key held by more than one preset, where the first preset's position must win, and a key that appears on several lines. They should also cover ordering between names whose first bytes differ only above 0x7F, an empty name, and lines a newer version wrote that must stay put. For `applyFavourites`, the reported absent keys and lines should be the same as before.